The notification tests need two helper processes running beside them. One is a private session bus, so the tests never touch the user's real bus. The other is a fake notification service that reports each call it receives. The shared test support can only run a command to completion and then collect its output, so it cannot start a long-lived helper and read its output while it runs.

Tests need a way to:
- launch a helper with extra environment variables;
- read its standard output one line at a time, with a time limit;
- have the helper killed and reaped automatically when the test ends, even if the test fails part way.

Today `run_command` spawns the child with posix_spawn, merges the given variables into the inherited environment, waits for the child, and returns a `CommandResult` holding the exit code or terminating signal. That suits one-shot tools like the single-instance client. It cannot serve `dbus-daemon --nofork`, which prints its address and then keeps running, or a fake notification service that prints "ready" and then one line per call. The test has to act between those lines, so waiting for exit is the wrong model.

I'll add a small RAII class, declared in the support header and defined next to `run_command`. Its constructor spawns the child and keeps the pid and the read end of a stdout pipe. Its destructor sends SIGKILL and calls waitpid, so a failed ASSERT in the middle of a test still leaves no daemon behind. Copying is deleted because two owners would kill and close twice. I'm keeping this apart from `run_command`, whose contract is "run and collect". Giving that function an asynchronous mode would blur it for the existing callers.

The spawn details need care:
- I build the environment the same way `run_command` does: inherited entries whose key is not overridden, then the overrides.
- I create the pipe with pipe2 and O_CLOEXEC, so neither end leaks into other children. dup2 onto fd 1 gives the child a non-close-on-exec copy.
- Standard input comes from /dev/null.
- The parent closes its write end at once, so the read end sees EOF when the child exits.
- If the spawn fails, both fds are closed and pid stays -1, which `started()` reports.

`read_line` keeps a buffer and returns a complete line, without its newline, as soon as one is buffered. Otherwise it polls for the remaining time and reads. A read of zero or less closes the fd and marks it -1, after which the call returns nothing. A trailing fragment with no newline is never returned, which is fine for line-based helpers. Poll timeouts and interruptions just loop, and the deadline check ends the loop.

I still need to confirm that poll.h, fcntl.h, optional and chrono are already included. I'll add csignal for `kill`. The new tests exercise this code: `PrivateBus` reads the bus address and exports it before each test, and the service tests expect "ready" first, with one of them then expecting the exact notify line. A test of the helper itself would also be worth having. It should pin down:
- several lines read in order;
- a timeout returning nothing while the child is still alive;
- EOF returning nothing;
- no child left over after scope end.